When a download of the event log fails, say because the panel never sends its closing "OK", the event page still shows the rows from the previous download. But its "Loaded At" clock jumps to the time of the failed attempt, so the user is told that stale rows are fresh. Nothing on the page says that the download failed. "Loaded At" should keep the time the shown rows actually arrived, and the page should say plainly that the download failed or stopped part way. Separately, a panel that never stops sending must not keep the program waiting forever.

Today `download()` reads the panel's clock and then writes the computer's time into `log_.clock` as Ctime and Cdate straight away, before it waits for the event reply. If `waitForEvents()` then gives up, the table still holds the earlier rows, but "Loaded At" already carries the new time. The existing test pins this wrong behaviour: after the failed second download it expects Ctime "15:46:00" rather than the "14:46:00" of the download that filled the table. The only sign of failure is the status text "Not on line", and that disappears once the user leaves the transfer window.

My fix is to take the computer time at the same moment as before, next to the panel clock read, and to write it into Ctime and Cdate only when rows actually land. I pass it into `decodeEvents(now)` and set the fields there. I could save the old Ctime and Cdate and put them back on every failure path, but that spreads the rule across each early return, and a forgotten return would bring the bug back. Setting the time where the rows are written keeps the two together. Stime and Sdate still show the panel clock that was just read, which is correct because that read did succeed.

For the message, `dnLoadClick()` already sees the outcome in one place. After the status text is set, a small `reportProblem(outcome)` can write a text into the log through `setDownloadProblem` for the events page to show. Completed clears it. Busy leaves it alone. NotOnLine and BadClock say "Down Load failed: …" and add either "The events shown were loaded at <Ctime>  <Cdate>." when `EventTable` is open, or "No events have been loaded." when it is not. BadEventLine says "Down Load incomplete: event N could not be read; the events before it are shown." In that case the rows before the bad line belong to this download, so Ctime must move forward to the new time.

There are a few edge cases. If no download has ever worked, Ctime stays "00:00:00" and the message uses the "no events" wording. A later good download must clear the message and set Ctime. For the wait itself, the silence limit is counted from the last byte received. A panel that keeps sending line noise would therefore probably never time out, so I am adding an overall cap of 800 polls of 500 ticks, about 345.6 s. That is enough for the largest log the 16-bit event number allows at 57600 baud, plus the silence window. I still need to read `waitForEvents()` closely to see how its counting interacts with the late clock "OK" and a name that ends in "OK".

The page side needs a label that shows this text when it is not empty and hides otherwise. The page tests change along with it: after a failed first download they expect Ctime "00:00:00".

In this file the tests should pin several things. After an earlier good download followed by a lost "OK", Ctime and Cdate stay "14:46:00" and "12/11/2026", Stime and Sdate show the fresh panel clock, and the exact failure text mentions the old loading time. The number of ticks and the feedback sequence stay as they are. A babbling panel ends as NotOnLine after exactly 800 × 500 ticks with the old three rows intact. The "not on line before any download" case gives its message, and the next good download clears it and sets Ctime. A bad event line moves Ctime to this download's time and starts its message with the incomplete wording.